Printing today sends whatever the view's picture is: a small or zoomed-in window prints only part of the bowl, at the wrong size, as a stretched bitmap. The printout should show the whole design at true size regardless of window size or zoom, as sharp vector paths and text rather than an embedded image, and without the sector outline.

Right now DrawPictureOnPage takes the view's QImage, places it with ComputePrintPlacement using the picture's pixel size and the print scale, and draws it with drawImage without smoothing. PrintPicturePage wraps that for the Print command. The page therefore depends on the window: a 500×400 window zoomed in twice yields a cropped, enlarged bitmap. I'll replace both with functions that take the BowlModel instead, size the placement from DesignRenderer::wholeDesignSize, then translate and scale the painter into the placement rectangle and call DesignRenderer::drawWholeDesign with the sector outline off and no zoom. The paper size comes out the same as before for an unzoomed picture of the design's client pixels, since ComputePrintPlacement and model.PrintScale still set it.

Callers of the old names need updating, and the exported image probably now comes from the whole design too, so tests that compared exported sizes to the view's size become checks that the image loads, covers the view and measures true scale. For printing, the test should resize the frame small, zoom in twice, print to PDF, and confirm one page whose outer circle matches the expected 8.1-inch size at 100 %, no messages, no "/Subtype /Image" in the file and a "/Font" present. It needs pdfinfo and pdftoppm, so it skips when they are missing.